When a large problem's sparse factorisation does not fit in memory, the sparse direct solver reports it as a generic failure, the same status used for any other LU breakdown. A run then ends without saying that memory was the cause, how much was needed, or how much room there was. Worse, a factorisation that plainly cannot fit is still attempted and can fill the machine before failing. A memory shortage should be reported as its own outcome, with the bytes needed and the memory available. Where the analysis predicts a shortfall, the factorisation should be refused before it starts.

Right now the header has four outcomes, and kSparseFailed means "out of memory or another failure of the LU". Callers cannot tell a memory shortage from a numerical or library failure. After analysis the solver keeps nothing about the size of the factors. So it cannot check before factorising, and the caller has no figure to report. The caller's handling in sparseSolveStands treats any non-zero status as a singular or failed system, which sends a memory problem down the wrong path.

I want to split memory out as a separate status, kSparseNoMemory = 4, and narrow kSparseFailed to failures other than memory. In analyse I record a byte estimate in factorsEstimate_. For KLU it comes from lnz and unz plus vectors of N. For UMFPACK I use the analysis's initial-block size plus its fixed per-unknown part, not its peak estimate, because the peak bound is far too loose to refuse anything on. Then factorisationFits(bytes) compares that estimate with the memory left, counting the large blocks kept for reuse. When it does not fit, it records the figures in memoryNeeded_ and memoryRoomSeen_ and returns false. Small estimates below a threshold skip the check, because asking the system costs more than it saves. Library out-of-memory codes from either backend go through outOfMemory(), which returns status 4. In that case memoryNeeded() may be 0 if no analysis existed, or the BLAS buffer's size if that allocation was what failed. The header now needs RMemoryRoom and <cstdint>.

The caller has to change with it. On status 4 it throws RNotEnoughMemory with a text built from the figures. It falls back to the run's mapped bytes when memoryNeeded() is 0. Every place that used to read 3 as "maybe memory" needs a look. Tests should pin down three things. An estimate exceeding the reported room gives status 4 with a non-zero memoryNeeded() and the room seen. A forced library allocation failure gives status 4, not 3. Small systems still factorise without the check.